In a network game, an opportunity shot that stops a moving ground unit can leave it on different cells at different stations. Each station stops the unit wherever its own picture of the move happens to be. A unit whose step was paused by a wait and then had its path cleared can also stay stuck between two cells. Every station should stop the target on the same cell.

Today ClearPath frees the request and stops the loop sound, and a step under way finishes on its own. Which cell that is depends on how far the local copy of the move has got, and stations differ on that. If the step was paused by Wait, ClearPath never resumes it, so the unit stays between cells. The fix has two parts. The firing station works out the cell where the target would rest if its path were cleared now. That is the cell being entered, or else the unit's own cell. That cell travels with the fire record. Each receiver then ends the move on that cell instead of clearing the path blindly. ClearPath also resumes a paused step.

StopOnCell has to handle two cases. If the cell is still ahead on the path, or is being entered, it trims the path after that cell. If it is the cell the current step has just left, the unit moves back onto it and the next cell's reservation is freed. If the cell is neither, it returns 0 and the caller falls back to ClearPath. A test should pin down three things: the cell ahead, the cell just left, and a paused step.